The sources do not match what the project's clang-format configuration produces: short functions and case labels sit on one line, some lines exceed the column limit, and include blocks are ordered differently from what the formatter wants. Please bring the code in line with the formatter's output so a formatting check comes back clean and future edits don't carry unrelated reformatting noise. Behaviour must not change, and everything must still compile afterwards. That includes the benchmark that uses libjpeg and stb_image, where reordering the includes can easily break the build.

Most of this is mechanical. The formatter splits one-line function bodies and `case` bodies onto their own lines, wraps long calls and initialisers, and re-indents lambda bodies passed inline as arguments. In the benchmark that means the `printf` banner and the two timed lambdas around `stbi_load_from_memory` and `TBitmap::LoadFromMemory`. None of it touches logic, and the printed text stays the same. The one real hazard is include order. The formatter's regrouping puts third-party angle-bracket headers such as `<jpeglib.h>` and `<stb/stb_image.h>` ahead of the standard headers. I can see this in the JPEG implementation, where `jerror.h` and `jpeglib.h` now come before `<csetjmp>` and `<cstdio>`.

`jpeglib.h` is not self-contained. It uses `size_t` and `FILE` without declaring them. In the JPEG implementation this is probably fine because its own header comes first and likely pulls in what is needed. In the benchmark, though, `jpeglib.h` would become the very first include and would no longer compile. I could move the libjpeg use behind a wrapper header or change the include-category rules in the config. But a wrapper adds a file for one benchmark, and changing the rules affects every file. I'd rather keep the fix local. I'll put `<cstddef>` and `<cstdio>` directly before `<jpeglib.h>` inside a small clang-format off/on fence, with a comment saying why. stb_image goes right after the fence. `<cstdio>` then appears twice, which its include guard makes harmless, and I keep it in the standard block so that block is still complete on its own.

To confirm, I want a full build of the library, tests and benchmark. I also want a formatter dry run over the tree that reports no changes, so the fence holds and nothing re-sorts `jpeglib.h` again. The existing tests should pass unchanged, since only layout moves.